Two things go wrong after a message box or modal dialog. When About is closed on the title screen, the window keeps the old title picture even though the game has moved on. Qt's own buttons also stay in English (OK/Cancel) while the game is in French. The screen should match the game state once a box closes, and those buttons should follow the player's language.

Today MessageBox and RunModal just return the answer, whether it comes from the test hooks or from exec(). The handheld repainted whatever a modal window had covered. Qt keeps the window's last pixels instead, and since the title frames no longer request repaints, the title stays frozen on screen after About. I will run every return path through one helper that updates the main window's central widget. That includes the injected answers and the RunModal path that auto-rejects a dialog. Repainting the whole client area is simpler than tracking the covered rectangle. The helper has to cope with no main window existing yet, or a main window with no central widget. I'll move the mainWindow pointer up so the helper can see it, and document the behaviour in the header beside MessageBox.

For language, I'll declare a UsePlatformLanguage(bool french) entry that installs Qt's French translator or removes it. UpdateMenuLabels will call it from GameState.langue, so it is probably already called wherever the language changes. Tests should check two things. First, a Cancel button reads "Annuler", then "Cancel" after switching back. Second, a board pixel appears after About closes on an animating title.